The check for a bare `:` slice, as in `df.loc[:, "a"]`, is written out twice: once in the pandas `.loc` column reader and again in the typer. Each copy could drift from the other. The check should have one spelling, living with the other shared syntax-tree readers, and both places should use it.

Right now this file has its own file-local `is_bare_slice`. It checks that an expression is a `python::Slice` with no lower bound, no upper bound and no step. `pandas_loc_column` uses it to confirm that the first element of a two-element `.loc` index tuple takes every row. The typer's `.loc` column reader holds an identical copy. The shared readers header already gathers small shape tests like `slice_elements` and `subscript_head`, with "one spelling each" as its stated aim, so the check belongs there and not in either topic.

I will move the function into the shared readers with a short comment about `x[:, "a"]`, and update the header's opening summary to list it. Then I will drop both local copies and call `python::is_bare_slice` in both places. Behaviour should stay exactly the same. A slice with any bound or a step still fails the check, and so does a non-slice expression. The existing `.loc[:, "col"]` tests should pass unchanged. A small test for the shared helper could pin down the bounded and stepped cases.